The sea-lane drawing routine answers whether it drew a lane, yet having no lane between two territories is an ordinary outcome, not a failure anyone acts on. I want it to just draw a lane when one fits and report nothing, so the interface promises nothing it doesn't deliver.

Today DrawLane tries candidate straight lines from territory a's white to b's, shortest first. It skips any line that is not sound or whose sea pixels do not form exactly one run. The first line that passes gets painted in kLaneGrey and the function returns true. If none passes, it returns false. That boolean suggests something can be done about a missing lane, but "no lane" simply means leaving the picture alone. I probably don't want callers branching on it. The other option the code suggests is to keep the bool and make callers check it, but that treats a normal outcome as an error, so I drop it instead.

The function becomes void. The success path returns early, the trailing false goes away, and the comment now says there is simply no lane when none fits. The search and painting stay the same. Every call site still needs a look: any that reads the result must stop doing so. A test should pin down two cases. When a valid lane exists, the grey pixels form exactly one run beside a and b. When none exists, the picture is left untouched.